When sending files to a receiver fails partway, the user gets no localized explanation of what happened on the remote side. It is unclear which files are new there, which are still old, which are uncertain because the connection dropped mid-rename, and whether anything was sent at all. These messages are needed in every supported language.

The language table is built from a SLOT macro list that currently ends at folderBeside, and each language struct (Catalan, Spanish, English, German, Italian) fills every slot with a fixed-width char array. To report a partial send I need five new strings. One says nothing was replaced and the receiver keeps its old files. Three are headings for files that are new, files that are uncertain because the connection ended during a rename, and files that are still old. The last says that no file was sent. I add them as slots with widths of 100 or 200, the same sizes the existing slots use, so I am not inventing a new layout scheme. Then I give each language its text, keeping the existing convention of \x escapes for accented characters. Where an escape would run into a following hex letter, as with "\xED" "a", I split the string literal.

Every language must define all five fields, or it will show empty strings. Each translation must also stay under its slot width. The longest are probably the "unsure" lines, which get 200. The table test should now count 96 slots instead of 91, and it should still check that sizeof(LangStruct) equals the sum of the widths. The code that reports a failed send still needs a look so that it actually uses these new fields.